The app only knows the child support form CS-42 Rev. 1/09, with a single support schedule table. Newer editions of the form, from 2022 on, come with their own schedule. Cases can't record which edition they use, and they have no place for the number of children, childcare or health insurance amounts. The app needs to hold a second schedule alongside the old one. Each case should record its edition, and the settings should store a default edition, so that cases made under both forms stay correct.

Today the schema has one schedule definition, built by makeSchedule under the fixed name "Schedule" and returned by a parameterless scheduleTable(). The schedule CSV code also hardcodes "FROM Schedule", "DELETE FROM Schedule" and "INSERT INTO Schedule". I want a second table, "Schedule2022", with the same shape: an income column plus child1 through child6. Copying the definition would work, but passing the name into makeSchedule keeps the two in step. scheduleTable(name) returns the 2022 table only when the name matches exactly and falls back to the 2009 table for anything else. That keeps the default argument "Schedule" working for existing callers, and the SQL built with the table name only ever sees one of the two fixed names. scheduleTableNames lists both in the order the editions came, so startup can probably create each table; that loop still needs a look.

The Cases table gains formedition, numchildren, pchildcare, dchildcare, phealthins and dhealthins, bringing it from 84 to 90 columns. They go after notaryname, so older files get them appended at the end. Main gains defaultedition, which stays NULL on a fresh start. A NULL there should mean new cases use the 2022 form. Tests should check that both schedule tables exist with matching columns, that Cases has 90 columns ending in dhealthins, and that the Main option fields are still empty text while defaultedition is null.